Calling LumSetSQLTimeout after connecting does not shorten the wait on a data dictionary that another program holds locked, so opening a table by name can hang far longer than the time-out the caller set. The dictionary's lock wait should follow its connection's current SQL time-out, and the documentation should say which waits follow the setting.

Today the connection's SQL time-out is a plain public field, `sqlTimeout`. A `Db` applies its lock wait once, through `sqlite3_busy_timeout`, in its constructor. The dictionary is probably opened when the connection is made, so it keeps whatever wait held then, usually the 10-second default. A later LumSetSQLTimeout changes the field but never reaches the dictionary's busy timeout. Statements are not affected because each builds a fresh `Db` from the limit at execute time.

I will turn the field into an accessor, `sqlTimeout()`, with a setter. The setter pushes the new wait to the dictionary's `Db` through a new `setLockWait` method, which the constructor will also use. That is simpler than reopening the dictionary or reapplying the timeout before every lookup. `setLockWait` keeps the clamp to INT_MAX and skips the call when no handle is open. Tables already open keep their wait, and the public comment must say so. `Statement::execute` must switch to the accessor, and other readers of the field probably need the same change. A test sets a 300 ms time-out after connecting and holds a lock on the dictionary for 1000 ms. Opening a table by name must then report LUM_ERR_LOCKED, with a message that names the data dictionary file.